When a run writes the Google Earth file together with an FS2004 or FSX plan, each row builds the FS2004 plan text again on its own. The Google Earth file should be made from the plan text an earlier row of the same run already made. That text should be built once per run and stay consistent across the files.

Today WriteRow in ConversionRun::Steps passes each row's render a WriterInput holding the header, waypoints, choices and navigation points. Fs2004Files, FsxFiles and GoogleEarthFiles each call WriteFs2004Plan separately. GoogleEarthFiles also writes the plan text files itself when neither the FS2004 nor the FSX target is chosen. Nothing lets one row hand its text to a later row.

I'll give Steps a run_texts_ map, a std::map with std::less<> so lookups by string_view work, and pass its address in WriterInput. It is owned by Steps, so it lasts across rows of one run and is not a global. Because it is a named map rather than a single FS2004 field, other shared texts can probably use it later. The FS2004 and FSX rows store their plan text in it. The Google Earth row uses that text when it is present and otherwise builds its own. When run_texts is null, rows behave as they do now.

This relies on row order: the FS2004 or FSX row has to render before the Google Earth row. I still need to check that order.

A test should pin down that with FS2004 or FSX chosen, the .kml is made from that row's stored text and writes no plan text files. With neither chosen, the Google Earth row should still write them.